The settings file is parsed from its raw bytes. A stray malformed UTF-8 byte reaches the parser as-is, so it can make the whole file fail as "Can't open config file." Settings should be read the way every other text file is, with each broken sequence turned into "?" so the rest still loads.

Today loadSettings reads the file with readWholeFile and hands the bytes straight to parseSettingsText as a string_view. Nothing checks the encoding first. Meanwhile readLine in the text file reader already repairs malformed UTF-8 byte by byte: invalid lead bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences each become "?". That logic lives in readLine and private helpers in the text file reader, so the settings loader can't use it, and the two paths disagree.

I'll move the decoding into a validUtf8 function in the text utilities that works on a whole string. readLine can then collect a raw line and decode it afterwards. That is fine because line ends are ASCII and can never sit inside a multibyte sequence. loadSettings wraps its view in validUtf8 before parsing, so the "?" rules are the same everywhere. A test should pin down each case: valid multibyte text passes through unchanged; a byte that can't start a character becomes "?"; a cut-short sequence yields one "?" and the interrupting byte is read on its own; overlong forms and surrogates give one "?" per byte; and a sequence truncated by the end of input becomes "?".